Calculators built from formula declarations lose information on the way to the UI. Each input box drops the quantity's list of known values, and the finished calculator no longer points back to the formula it came from. Both should be carried through so the rest of the app can suggest known values and look up the source formula.

DeclaredKind turns a FormulaDeclaration into a CalculatorKind. For each quantity it builds a box from name, symbol, unit symbol and preset. The kind it returns carries id, commands, create, boxes, builtTitle and subject. Two things get lost here. One is the quantity's knownValues, so a box cannot offer those values. The other is the link to the declaration, so later code cannot get back to the formula's full data. The simplest fix is to pass these fields along where everything else is already copied.

For the box I copy quantity->knownValues directly. For the kind I store &formula as a pointer rather than copying the declaration. That is only sound if the FormulaDeclaration outlives the CalculatorKind, which is probably true if the declarations are static tables; I still need to check that. The box struct and CalculatorKind both need the new members, and a default (empty list, null pointer) keeps other constructors working. A test should confirm that a declared kind's formula pointer equals the source declaration and that each box's known values match its quantity's values.